A caller that only wants the "t" of a wheel's "t if m" guarantee has to run the full coverage analysis and pick out the right entry itself. It also has to pick a pool and drawn count that the answer doesn't depend on. I want a direct way to ask what a design on v labels guarantees when m drawn numbers land among its v. An m outside 1..v should be refused with a clear message.

Today Analyze(plays, v, pool, drawn, progress) fills a Coverage whose guaranteed table is indexed by how many drawn numbers fall among the wheel's. Reading the guarantee for a given m means choosing some pool and drawn count, even though the guarantee depends on neither. I'll reuse Analyze rather than write a separate covering check. Calling it with pool = v and drawn = m gives a draw made entirely from the wheel's numbers, and guaranteed[m] is exactly the value wanted. Everything Analyze already refuses, and its progress and stopping behaviour, carry through unchanged because its error is passed back as is.

The one extra rule is bounds. An m below 1 or above v has no meaning, so I return an Error naming m and v before calling Analyze. Tests should pin down several things on a greedy wheel on 10 numbers. Guaranteed for m = 3 gives 3. Guaranteed for m = 5 agrees with the full analysis's guaranteed[5]. An m of 11 fails. After the first play is erased, Guaranteed for m = 3 drops to 2.